When a stream carries a parameter set (an H.264 SPS or PPS, or an HEVC VPS, SPS or PPS) whose bytes have been zeroed or lost, the decoder path takes it up as if it were good. It overwrites the set of that id that it already has with garbage, and that can break every picture after it. Such a unit should be treated as damage. The decoder should keep the earlier set of that id, so that one corrupted unit does not spoil decoding of an otherwise healthy stream.

Right now FeedAvcUnit reads the NAL type from the byte after the start code and parses type 7 and type 8 straight away with UnitBits. FeedHevcUnit does the same for its parameter-set types, from kVps through kPps. Neither checks first whether the payload can be a legal NAL unit. Emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every NAL unit, so any such run inside a parameter set means its bytes were zeroed or lost. Parsing it anyway stores a bogus set under its id.

I'll add a small helper, DamagedSet. It starts at the header offset h, so the start code is not counted. It trims trailing zero bytes, but never below h, and then scans for any zero-zero pair followed by a byte of 2 or less. Trailing zeros have to be ignored because trailing_zero_8bits and start-code padding may legally follow a unit. Both feed functions return early on a damaged set, before parsing, so the stored set of that id stays as it was. I check only parameter sets, not slices. A damaged slice is a different matter, and dropping slices this way would change picture output. The other side, which lists damage, probably needs the same rule through parameter_set_damaged so the two agree.

Tests should cover these cases. An SPS with 00 00 01 in the middle must be dropped and the earlier SPS of that id kept. A set whose only zeros are trailing padding must still be accepted. A set holding 00 00 03 must be accepted. HEVC VPS and PPS must be handled as well as SPS.